Several test sources have drifted from the project's formatting style. Include blocks are not sorted, some trivial one-statement functions and constructors span four lines, long parameter tables wrap arbitrarily, and trailing comments use inconsistent spacing. Every later edit to these tests then mixes real changes with layout noise, and reviews get harder. I want the utility folder tests, and the other test files in the same state, brought into the one consistent layout the formatter produces. Behaviour must not change: the same cases, strings and expectations, and every test still passing.

The folder test file for the utility class includes "clsutilix.h" and "handles.h" after the support headers, and "support/modal.h" sits at the end of the Qt block. `newUtilix()` is a one-line body spread over four lines. The `FindFilesPattern` instantiation puts one `PatternCase` per line, with extra spaces before a trailing comment. In the not-UTF-8 test, the Latin-1 folder name is built on one line from adjacent string literals. None of this is wrong for the compiler. It just does not match what the formatter emits, so the next person who saves the file gets a wall of unrelated reformatting.

Rather than fix single spots by hand, I run the formatter over the affected test files and the small `clsUtilix` constructor source. That gives one canonical layout, and later edits stay clean. Hand-tuning the tables would look nicer in places, for example keeping one case per line. But the formatter would undo it on the next run, so I accept its packing: several `PatternCase` entries per line up to the column limit, and `ValueCase` and `DialogCase` lists re-indented under their macro. The start-up test's string constant and arrays also get rewrapped, and the `<sys/stat.h>` include moves after `<functional>`.

I check the include reordering most carefully, because that is the one part that could change behaviour. Sorting puts "clsutilix.h" and "handles.h" among the other quoted headers. "support/modal.h" moves to the front of the angled block, since quoted includes sort before angled ones within a block. That only works if each header is self-contained. If any header quietly relied on something included before it, the build breaks. The same risk applies to the start-up test, where the core headers now come before forms, profile and runtime. A full build catches it.

The adjacent-literal split needs a look. `"/caf\xE9" "dir"` must stay two separate literals, because a hex escape would otherwise swallow the following `d`. The formatter breaks the expression across lines but keeps the literals apart, so the bytes stay the same. I also confirm that no comment moves off the case it describes. "the path keeps its case" must stay on the `Report.TXT` entry, and the frame-close comment must stay above its `DialogCase`.

Nothing else in the code has to change. Constructor bodies such as `clsUtilix::clsUtilix()` collapsing onto one line is purely cosmetic, and the calls inside them, like `com::server::objectCreated()`, keep their order. Other test files with the same drift should probably go through the same pass, so the whole tree is consistent rather than half-formatted.

No new test is needed. The existing suites are the check, and they must build and pass unchanged. In particular, every parameterised instantiation must keep the same number of cases in the same order. Running the formatter a second time should produce no further changes.